The test-only random generator, the one that replays numbers given in advance, lives in the production random header and source next to MersenneRandom. That pulls <vector> and test scaffolding into every user of the real generator. It should live on its own, usable by tests only.

Right now the random header declares both MersenneRandom and ScriptedRandom. ScriptedRandom takes a vector of floats and hands them back one per Rnd, cycling, returning 0 when empty, and counts reseeds and draws. Its constructor and Rnd are defined in random.cpp. The header includes <vector> only for that class, so anything wanting the Random interface or the real engine also gets the test double and its dependency.

I am moving ScriptedRandom out into its own header and source in the platform directory, keeping its behaviour identical. Then the random header can drop <vector>, and random.cpp's opening comment only needs to mention the real generator and the system timer. I prefer a separate file over hiding the class behind a testing macro because tests simply include what they need. Each test that uses it must now include the new header, as the form test file will. The build list probably needs the new source added, and that still needs a look. Existing tests that draw scripted numbers should keep passing once they include the new header, which confirms nothing moved semantically.